A CSV file that contains a NUL character is accepted today, and the NUL ends up in cell text. Such a file should instead be rejected with the usual line-numbered "cannot be read as UTF-16/UTF-8" message, whether it is UTF-16 or UTF-8 with a byte-order mark.

Right now `firstBadUtf16` walks the decoded text and skips properly paired high/low surrogates. It returns the position of the first lone surrogate or U+FFFD, or -1 when there is none. A NUL is valid Unicode, so the decoder never replaces it and this check lets it through. A NUL in a text CSV almost always means binary data or a file read in the wrong encoding, so it should count as unreadable text. I could reject it later in the parser, but then it would not get the same encoding-specific, line-numbered message. Treating `isNull()` as a bad character in this one scan keeps all of that behaviour. I'll update the comment to match.

I still need to confirm that the BOM'd UTF-8 path also runs its decoded text through `firstBadUtf16`. The expected UTF-8 message suggests it probably does. A NUL inside a quoted cell is rejected too, which is intended. Tests should pin a NUL on line 2 for both UTF-16 and BOM'd UTF-8, each reporting line 2 with the matching encoding name.